The command-line tool has no way to print the information text of a single object, such as the memo lines the GUI shows with rise and set times, or a JSON form of that text. Users want an "info" command that takes an object by name (--object) or by type (--type). It should honour the same place and --utc options as the other commands.

This header declares the shared helpers for the CLI commands, such as OpenCatalogues and the PNG path check. Each command at a given instant and place probably repeats the same opening steps. It parses its options with the place options plus --utc and --help appended, prints the usage on --help, then reads the working folder, the date and the place. The new info command needs exactly that sequence, so I am lifting it into ParseTimePlace. The caller passes its own option definitions by value. The helper appends the rest and returns -1 to continue, or otherwise an exit status, from Fail with kExitUsage or from FinishOutput after help. The result goes into sTimePlaceArgs: the parsed args, mjd, place and workDir. ephem and render might be moved onto this helper later, but that still needs a look.

Info also needs an sInfoContext built from the place. That means longitude and latitude in radians, height, zone and summer time, plus the clock set to local offsets and the MJD, and the location. I only forward-declare the struct here so the header stays light. The implementation includes object_info.h. When the user gives a place, the observer is labelled "Observer"; otherwise it keeps the default place's name. Tests should cover the two memo lines for M31 over Tokyo, the name resolution cases, and the JSON keys with null rise and set for a circumpolar object.